Printing to a queue that has no driver (a raw queue) comes out on Qt's default paper with no margin, so text can land off the sheet or at the very edge. Such printing should use the paper CUPS keeps for that queue and stay a quarter inch clear of every edge. Separately, a character no installed font can draw prints as blank space, so the loss goes unnoticed. It should print as a visible mark instead.

Today ForDefaultPrinter copies the printer's own default page size only when info.defaultPageSize() is valid. A raw queue names none, so it keeps Qt's starting paper, which is A4 from Qt 6.4 on, and Qt's margins. The queue does have paper, but only in CUPS: the "media" option of the named destination, which also carries the user's lpoptions. So I'll read that option from the spooler side and map it to a QPageSize. If nothing usable comes back, I'll fall back to the locale's paper, not A4. Nothing tells us what the device cannot reach, so I'll set a fixed margin of 18 points on all four sides. I'll make it a public constant, kRawMarginPoints, so tests and callers can see it, and I'll update the class comment.

For missing glyphs, both the measurement and the drawing must use the same substituted text. Otherwise the column layout will drift. So TextWidth and the Text case in PrintLine both go through DrawableText with the active font. Tests should cover three things: a raw queue with a media value gets that paper and an 18-point margin, a queue with no media falls back to the locale's paper, and the width of an undrawable character matches what is drawn and is nonzero.